Incoming mails are about to be grouped into one spool commit per pass of the event loop. Once that happens, pages that have been accepted but are still waiting for the commit are invisible to the link's room check, so a dropped hub link could take more pages than its page limit allows. The room check needs to count those waiting pages whenever the link cannot pass them on.

Today PageRoom() in the link compares ThisMember.PagesWaiting() against ThisMember.PageLimit() and knows nothing about pages that the message creation side has staged and not yet handed over. With batched commits, several mails in one event-loop pass each see the same count, and together they can overfill the buffer while the link is down. The interface in HubLinkPort therefore gains a staged count, and the link implementation needs to decide how to use it. When output is open and connected (mode::OUT and mode::CON both set), staged pages pass straight through and never sit in the buffer, so counting them would refuse mail for no reason. When the link is closed, they will land in the buffer, so I add them to PagesWaiting() before comparing with the limit.

The fake link in the tests also has to take the parameter. The outage test should fill the buffer with 98 queued pages, stage two more, expect the third to be refused with LinkBusy, and then check that the commit queues the two staged pages.